The picture test that gives a picture a new image can fail even when the picture behaves correctly. After the old pixmap is freed, the new one may get the same handle. The test should check that a valid new pixmap exists and fail only on real leaks.

Right now the test saves the pixmap handle in `before`, calls `IPicture` with an 8×4 image, checks the new frame, and then asserts that `vko_vobj_is_valid(before)` is FALSE. That assumes the old handle can never come back. But if the old pixmap is freed before the new one is allocated, the allocator is free to reuse the slot. The new pixmap then has the same handle value, and it is valid, so the test fails with nothing wrong. It probably depends on allocation order in whatever creates and frees vobjs.

I could try to force distinct handles or inspect allocator internals, but that ties the test to implementation details. Instead I will first assert that `GetPixmap()` is non-null, so a missing pixmap still fails. I will then check that `before` is invalid only when the new handle differs from it. If the handles are equal, reuse means the slot now holds the new pixmap, which is fine. The copy's own pixmap and pixel checks stay the same.